Today every track that starts a .zul sample opens a new kept stream and holds on to the sample's whole decoded stream. That happens even when no other track plays that sound and it is never queued again. With many tracks each playing a sound of its own, the kept streams crowd the mix out of the cache and rendering slows down. Only samples that are actually shared, either played on another track at the same time or queued to play again, should be kept. Other samples should be decoded block by block. There should be a count of how many streams get kept, and the benchmark should vary the number of distinct sounds.

When a .zul sample starts, zulPass calls streams_.attach. If no kept stream with the same start exists, attach evicts to make room and creates a new stream that this track leads. So every sample becomes a kept stream, whether or not anything will ever reuse it. Reuse only pays off when some other reader reaches the same sample. For a song where each track plays its own sound, keeping streams just uses up the budget and the cache.

I decide at startEvent whether the sample is shared, and store that in TrackExtra as `shared`, along with `started`, the event the track now plays. attach takes a `lead` flag. It still returns a kept stream that matches, but it creates a new one only when `lead` is true. The check itself is sampleShared, which runs on the engine thread. That thread is the only reader of each queue, so the slots between readIndex and writeIndex are stable there. The check looks at every other track that is not idle and compares its `started` event. It also scans each track's pending queue, skipping this track's own event at readIndex. Two events play the same sample when they have the same nonzero sampleId. Failing that, two standalone events match if their file names compare equal up to kFileNameChars. Two non-standalone events match if their handle, dataOffset and dataLength are all equal.

There are edge cases. A track whose streamState is idle but whose `started` is left over from an old event must not count as sharing. Its own queued repeats must count. To measure the effect, I add a streamsKept counter, bumped when streamCount grows after an attach. The benchmark rig takes a sample count up to kMostSamples and assigns files with t % samples. Tests should check that a single, unrepeated sample keeps no stream, while two tracks playing one file keep exactly one.